Importing this analysis module, and its siblings, eagerly loads scipy.stats and bokeh. The same goes for statsmodels elsewhere. That makes the import slow even for users who never draw a chart or compute a summary. These heavy libraries should load only when the names that need them are first used.

Right now bind_imports binds stats, plotting, layouts, models, output_notebook and output_file as attributes when the module is created. That imports scipy.stats and bokeh at once. Then import_star pulls in everything from zelvanto.analysis.plot, and that module probably has its own bokeh names. I'll register these names through zv::Lazy, using the from(name, package, attr) form, so each one resolves on first read. Two pieces of machinery need to cooperate. First, zv::global has to fall back to the module's __getattr__ after the globals and the builtins, so that compiled code reading `stats` still finds it. Second, import_star has to carry deferred names across with forward rather than fetching them. Fetching them would defeat the point, because the chart module's bokeh names would be resolved during the wildcard.

The other modules get the same treatment: neutralize's `st`, dorvish's `stats`, and `stats` and `OLS` in talmerin. A name that fails to resolve must still raise NameError. Any error from the import that is not an AttributeError should propagate. Tests should check two things. Importing the module must leave scipy, bokeh and statsmodels out of sys.modules. Reading each name must then give the same object as the eager import used to give.